Text boxes for student fields that have a character limit are sized for the limit in average-width characters. A box filled with wide letters (for example a full run of W's) therefore overflows its visible width and scrolls, which hides part of what was typed. The boxes should be wide enough to show a full entry of the widest typeable characters, so a filled box never scrolls.

Right now `SetWidthInChars` sets a fixed width. It takes the frame and margins, found by subtracting 17 'x' advances from the box's own size hint. To that it adds `chars * averageCharWidth()` and one more average width for the cursor. Average width is fine for general sizing. For a limited box, though, the limit is a hard count of characters, and wide glyphs like 'W' blow past the average. I keep `SetWidthInChars` as it is for its existing callers. I pull the frame-plus-cursor arithmetic into a file-local helper that takes a text width in pixels. Then I add `SetWidthForLimit`, which scans the printable ASCII range from space to '~', takes the largest `horizontalAdvance`, and multiplies that by the limit.

ASCII is the right range to measure. The plan is that a class file refuses characters it cannot store, so keyboard characters are what actually fill a box. The box factory that builds each limited line edit has to switch to the new call, and the header needs a declaration. A test should fill each limited field in both the add and edit dialogs with its limit of the widest character. It should check the text fits, meaning the box does not scroll.